When the library looks up an SMBIOS structure from a raw table file, it asks for the same structure twice: first its length, then the whole structure. Each request currently walks the table from the start. udev's program loads the library for every network interface at boot, so this doubles the walking work in a hot path. A repeated lookup of the same structure on the same open table should not walk the table again, and no stale answer should survive reopening or closing the handle.

Today DeviceIoControl fstats the descriptor behind the handle. For a directory it calls InEntries, and otherwise InTable, which walks the table and returns a Found carrying the lookup result, table, structure offset and size. Nothing is kept between calls, so the library's length query and its follow-up full read each walk the whole table. The second walk can only repeat the first answer, because the key (descriptor, structure type, selector instance) is the same.

I'll keep one remembered entry holding the descriptor, type, instance and Found, and wrap InTable so that a matching key returns the stored result without walking. A single slot fits the access pattern: the second query comes right after the first. A general cache would add bookkeeping for no gain. I'll only store results whose lookup is not FAILED. A failure may be transient, and caching it would make the follow-up read fail without trying again. ABSENT is a real answer and may be stored. The directory path through InEntries stays as it is, since it doesn't walk a table.

Descriptor numbers get reused, so the entry must not outlive its handle. CloseHandle clears it when the closed descriptor matches, and OpenSmbiosTables clears it on every open as a second guard. A test should check that two consecutive DeviceIoControl calls for the same type and instance return identical data. It should check that a different instance or type still gets its own answer, and that after closing and reopening (ideally on a different table landing on the same descriptor number) the new table's contents are returned. It should also check that a FAILED lookup is retried.